The screenshot registry covers many forms, but it has no entry for the member subscription order form ("会员订奶"). Without one, its layout cannot be reviewed or checked against earlier captures the way other forms are. Two views are wanted. The first is a member's new order part way through entry: one line already added with a gift quantity and validity date, and a second item still in the entry boxes. The second is a stored order that sales have already handed goods out from, which the form shows locked.

The screenshots file holds a list of named entries. Each entry builds a widget against FrmMain and drives it into a representative state. There is no entry yet for frmOrderbill, the member order form. That form exposes its controls (txtVipNo, txtBarcode, txtQty, txtPreQty, chkYxq) and its handlers (txtVipNo_LostFocus, txtBarcode_LostFocus, chkYxq_Click, cmdAdd_Click) as public members. So I can script it directly, as the neighbouring entries probably do, rather than sending synthetic key events.

For the new order I fill member V0002 and fire its lost-focus lookup so the owner and balance appear. Then I enter barcode 102 with quantity 30 and gift 10, tick the validity box, call its click handler so the date editor follows, and add the line. After that I untick validity and stage barcode 201 with quantity 20, leaving it unadded. This shows both a committed grid line and a half-entered one. These codes presumably exist in the sample data and still need checking there. If a lookup fails, the capture would show a refusal instead of the intended state.

For the locked view I call init with the lowest FInterID in VipOrderEntry where FCplQty>0, using db::scalar on GetCnstr(). Picking the row by query keeps the entry from depending on a fixed id. If no such row exists, the scalar's toInt probably gives 0, which init treats as a new order, so the capture would silently show an unlocked blank form. The sample data should guarantee a handed-out line. The file also needs the frmOrderbill and QCheckBox includes.